When the connection to the database server is lost or refused, the engine says so in words other than "Unable to complete" ("Error writing data to the connection", "Error reading data from the connection", "connection shutdown"). The user gets a generic problem message, or none that explains anything. They should instead get one Portuguese explanation: the network or the server is the cause, not the database file, and nothing of the interrupted operation was stored. The connection should also be opened again so the next action works.

Today the exception dispatch in AppException picks out a record held by another user through RecordInUse and gives it its own reply. Other DatabaseError cases run on through the later checks. InterpretaErroBanco ends with the catch-all "Ocorreram Problemas..." text for whatever nothing else handled, so a lost connection reaches the user as engine jargon. I plan to keep the classification and the wording in one place, ConnectionLossMessage, which gives isUntold and text. Both paths then say the same thing, instead of each one matching strings on its own. AppExceptionMessages::connectionLoss boxes that text and passes true to reply, presumably the flag that reopens the connection. In InterpretaErroBanco the check runs only when nothing has handled the error yet.

One edge case matters: a run's own account of the loss already says what is on disk before the engine's label. That one must not be wrapped a second time. The translator tests should cover each engine phrase and that already-told case.